In the menu tree editor, Paste can only put the copied items in as the last children of the focused item. There is no way to paste items as siblings right after the focused item, and no way to duplicate an item with its sub-menu in one step. Users want both: a "Paste" that inserts after the focused item, the child-paste renamed "Paste as Child", and a "Duplicate" command. Copies get fresh identifiers. Duplicating leaves the copy buffer untouched.

Right now `TreeCommandName` maps `TreeCommand::Paste` to "Paste". `UpdateTreeCommands` enables Paste when the copy buffer is non-empty, except on a separator, and turns off MoveUp, MoveDown, Delete, AddItem, AddSeparator, Copy and Cut on the top node. Paste always inserts as children. I'm adding two enum values. PasteAfter is captioned "Paste", so the common case keeps the familiar name. The old command becomes "Paste as Child". Duplicate is captioned "Duplicate". I'd rather keep Paste's enum value and only change its caption than swap meanings, because the editor's `paste()` and existing callers stay correct that way. The cost is updating the captions expected in existing tests, and the announced command list gains ", Duplicate".

On availability, PasteAfter follows the buffer just like Paste. Duplicate is on for any focused non-top node. Both have to be off on the top node, because nothing can be a sibling of the root. So I add them to the top-node disable list. A separator can't take children, but pasting or duplicating after it is fine, so the table test should show "Paste, Duplicate" for a separator. The editor needs `pasteAfter()` and `duplicate()`, probably sharing a renumber-and-insert-after helper. Tests should check where the new node lands, including after the last child. They should also check fresh ids, that focus moves to the copy, that Duplicate leaves the buffer as it was, that `run` refuses both on the top node, and that each is a single undo step.